The report benchmark checks the Trans1 preview's first and last page, the text export and printing, but not ordinary page turning after a jump. A user who presses "Last Page" and then "Prev Page", or uses "Goto Page" to reach the middle and then presses "Next Page", should see each new page about as quickly as the first one appeared. Over 240,000 transactions nothing measures that today, so a slow backward or forward turn would go unnoticed. The benchmark should report both cases as a ratio against the first page, with a goal of at most 2.

The benchmark file already runs Trans1 against generated databases. One case shows the first preview page and then the last over 240,000 transactions and compares that with the text export. Another prints every page over 80,000. A FirstPage function takes a case and a file, and it is registered elsewhere for other reports. Nothing times a single page turn that comes after a jump. That is where an on-demand layout can be slow. After "Last Page" the layout has reached the end, and "Prev Page" has to rebuild an earlier page from whatever state it kept. After "Goto Page" it sits mid-run. If turning from either point means re-reading rows from far back, a user on a large report waits much longer than for page one.

I plan to add two benchmarks, PrevAfterLast and NextAfterGoto. Each builds a fresh ReportLayout for the same template and date in every iteration, and each makes the jump with timing paused. PrevAfterLast asks for page 1, then reads pageCount and asks for the last page. NextAfterGoto asks for page 1 and then for the middle page. After the jump, timing resumes for three turns: last-1 down to last-3 in one case, middle+1 up to middle+3 in the other. Timing three turns rather than one evens out a single cheap or expensive step, and the ratio line divides by 3 to get the cost of one turn.

In NextAfterGoto I find the middle page once, before the loop, with a throwaway layout. Getting pageCount probably needs the whole run. Doing that inside every iteration would only add paused work, and the middle does not change between iterations. PrevAfterLast needs pageCount anyway to reach the last page, so it reads it inside the paused section. A fresh layout in each iteration matters. Reusing one layout would leave the pages cached after the first iteration and would measure nothing.

For the baseline I register FirstPage on the 240,000 file, with cases()[1] as the case. The turns are then compared with the first page of the same report and database in the same run, which cancels out machine speed. FirstPage gets 3 iterations. The two turn benchmarks and the existing ones get 2 each, to keep a run on 240,000 rows bearable.

On edge cases, last-3 and middle+3 assume a report of many pages, which 240,000 transactions gives. If a page comes back null, the loop calls SkipWithError but still asks for the pages after it. The summary prints the two ratios only when the FirstPage time is above zero, so a filtered or skipped run does not divide by zero. Both lines state a goal of at most 2, which is looser than the 1.5 used for first-and-last against export. The header comment gets a new item (e) for this check.

Correctness belongs in the unit tests, not here. The layout test that fetches pages on demand in a mixed order has to keep matching the straight run page for page, including backward steps from the last page. The benchmark itself should pin down only two things: every turn returns a page, and the per-turn ratio against the first page is reported in the same run.